`add_scalar_into` walks the input terms twice when the scalar is nonzero. It scans the whole polynomial once to find a common moment-matrix index, then copies every term again. This copy-into-place path is meant to be the cheap one, so it should read each term only once.

The results must stay the same. A mixed-index polynomial still gets the ambiguous-scalar error, and a zero scalar still copies `p` unchanged. On error, the contents of `out` may be left undefined.

Today, when `s` is nonzero, `add_scalar_into` calls `scalar_identity_index(p, s)`. That probably runs over every term to confirm they share one moment-matrix id, and it fails with `ambiguous_scalar_error()` if they do not. Only after that does it place or merge the identity term and append the rest with `append`. That is two passes over the terms. I want the check folded into the copy. I take the id from the first term, emit or merge the identity using that id, and then copy the remaining terms one by one, comparing each `moment_matrix_id()` against it. A mismatch returns the error partway through. That leaves `out` half filled, which I document: the caller has to throw it away.

I handle the special cases first. A zero `s` keeps the old behaviour of a plain append with no index check. An empty `p` still needs `scalar_identity_index` to choose the id. I dereference its result there without checking, on the assumption that it always yields an index for a zero polynomial. That assumption needs a look in its definition.

When the first term is already the identity, its own id is the common one. A sum that cancels to zero drops that term, as before. Tests should cover:
- a mixed-index `p` returning the error;
- a zero `s` on a mixed `p` still succeeding;
- an empty `p`;
- identity cancellation;
- a first term that is not the identity.